Kind 3 of the analysis factory, zero span, has no analysis core at all. Asking for it gives back nothing, the same as the semi-real-time, real-time and medical windows. Zero span should become a working analysis mode like normal, WLAN and XPD. Its graph captions (start/stop or centre/span, scale, RBW) should be built the same way the normal analysis builds them, so the modes look alike and the label logic is written only once.

Right now CNormalAnalysis::Reconfigure does everything in one body. It works out the step, fills m_graph.text[0..3] from m_frequencyMode, m_start/m_stop, the scale and offset state, and "RBW" plus the step. Then it resets m_sweepPosition and m_taskRunning. When reset is true and step is non-zero, it aligns start and stop to 2000, configures every trace in m_traces, and sets m_graph.redraw. Last it calls UpdateGraph, and ReplaceMarkers when reset is true and step is non-zero. The new zero-span core, wired in as case 3 of CreateAnalysisCore, needs the caption part without the trace and marker part. A zero-span sweep is probably laid out over time rather than over aligned frequency bins.

So I am moving the caption code into its own SetGraphTexts(int step) and having Reconfigure call it at the same point it builds the captions now. The order stays the same: texts first, then the state reset, trace configuration, redraw and markers. I chose this over copying the text block into the new class, because copies drift apart. Whether the zero-span class reaches SetGraphTexts by deriving from CNormalAnalysis or some other way still needs a look, and so do the access level and the header declaration. The step == 0 case has to keep its behaviour: the captions are still set, and the trace configuration and ReplaceMarkers are still skipped. A test should check that graph texts and trace setup are unchanged after Reconfigure in both frequency modes. It should also check that case 3 now returns a non-null core.